The main window's shutdown and command-line startup have no test coverage, and both have to happen in a safe order. Closing the window must stop audio and the meter and CPU-load timers before the document goes away, so a late meter tick finds no document and does nothing. Starting with a file plus `/startdacs` and `/startclock` must open that file, then start audio and the clock from position zero, with the Play button checked. `/startclock` without `/startdacs` must start nothing. This matters for unattended installations launched from a shortcut.

The meter timer handler, `MeterUpdateTimerTimer`, does more per tick now. Besides reporting engine process errors, it calls `TContraptionForm::RefreshAllForms()` whenever MIDI controllers are enabled. So a tick that arrives while the window is closing reaches further into the program than it used to. If the document is released while `MeterAndClockUpdate` is still active, or while the engine is still running, that tick could work on a document that no longer exists. The close path needs to stop the engine and both timers first, and the handler has to cope with finding no document at all.

I want tests that pin this order down. The first one enables audio through `EnableAudioItemClick` and checks that the meter timer is running. It then closes the window and answers "No" to the save prompt. After that it expects no document, an inactive engine, and both timers stopped. Finally it calls `MeterUpdateTimerTimer()` by hand to stand in for a tick that was already queued. That call must simply return without crashing.

For the command line, the file has to be loaded before audio or the clock start, because starting them on an empty or half-loaded document would be wrong. The test saves a two-node patch with Save As, tears everything down, and starts again with the path plus both switches. Startup may happen after construction, so the test pumps events, up to 20 times, until the engine becomes active. It then checks the window title, the node count, that the engine is active, that the clock is running at position 0.0, and that `PlayButton` is checked.

The negative case matters just as much. `/STARTCLOCK` on its own, written here in upper case, must not start the clock without audio. The test pumps the same 20 iterations and expects the document loaded with one node, the engine inactive, and the clock stopped. Whether the switches are matched without regard to case still needs a look in the argument parsing; this test only shows that the clock switch alone starts nothing.